The crash tests keep a private helper that checks whether a report's call stack names a procedure at a given line. Other crash tests now need the same check, and also need to count matching rows. The helper should be shared, not kept local to one test file.

In this test file, the local `StackShows` helper walks the report line by line. It returns true at the first row that contains both the procedure name and the cell "|<line>[". The shared crash-test support file is gaining `CountStackRows`, which runs the same row scan but counts matches, and a `StackShows` that returns whether that count is above zero. If I keep the local copy, it duplicates that logic. It will probably also clash with, or shadow, the shared declaration once this file includes the header. So I drop the file-local definition and rely on the shared one.

The matching rule stays the same, so callers here such as `GivesOneReportAndTheRightEnd` should behave as before. I still need to check that the shared header declares `StackShows`, and that this file includes it. The tests here should keep passing unchanged. New tests can use `CountStackRows` to check that a frame appears exactly once.